The re-enrolment tests wipe the payments, re-enrolment, academy and student tables through the same connection the application code uses. That connection should not need to delete rows from those tables, especially payment rows. Test housekeeping should go through the test harness itself, so the application's connection can be held to what the real program does.

In the two re-enrolment cases that loop over scenarios, each round reopens the connection with AbrirConexion() and then issues DELETE FROM on cobros, reingresos, academia and alumnos through conn(). That ties test cleanup to the connection under test. If its rights or hooks are narrowed to match the program, probably so that rows in cobros cannot be deleted, these resets would fail, or else the narrowing would have to be dropped just for the tests. Other suites clear and seed cobros, OtrosIngresos, sep, PrimerPago and rfc the same way, so this is one shared pattern. I will route these deletes through fixture(), the way the other suites do.

I will send the whole loop through fixture(), not just cobros, so one reset step is not split across two connections. The UPDATE of folios and the alumno()/fila() seeding stay on conn() here. Those run after the deletes. That depends on the fixture's deletes being committed and visible to conn() right away, which probably holds as long as conn() has no transaction open at that point. The tests should still reset fully in every round and keep their verdicts.